Printing a story from the "Erzählen" writing drill puts text in the wrong places on any printer that is not 300 dpi. The heading and the lines are placed in raw printer pixels. On the 1200 dpi PDF printer they end up bunched into a corner and can overlap, while the page break is judged against the page's pixel height. The printout should look the same on every printer: heading and lines where they were meant to be, no line overlapping another, and nothing running off the paper.

Today Tberaetta::BitBtn2Click draws through the sheet's QPainter directly. It places the heading at (200, 100) and the lines from y = 250 in steps of the text height plus 20, all in device pixels. It breaks the page when y + h exceeds s.pageHeight(). Those numbers were clearly picked for a 300 dpi printer. At 1200 dpi the gaps and margins shrink fourfold, but textHeight grows with resolution, so the fixed offsets and the font-sized heights no longer match. Of the placement, the existing test only checks that the first word sits less than 20 mm from the left edge, which hides all of this.

I want to keep the original layout and just express it in millimetres: convert each design pixel with 25.4/300 and draw with the sheet's millimetre-based s.text instead of the painter. Text height comes back in device pixels, so I scale it by Printing::A4HojdMm over pageHeight. The page break then compares against A4HojdMm minus the 100-pixel bottom margin in millimetres, instead of the raw page height. I prefer this to rescaling everything by the printer's DPI, because the sheet already offers millimetre placement and the painter include can go away.

The test should pin down that no two lines on the same page overlap vertically, heading included, and that each stays at least 5 mm inside the paper's top and bottom. To do that the pdftotext helper must also report each word's bottom edge from yMax. I then group words into lines by page and near-equal top, and expect 1 + 3 + zeilen lines. The longer case has to shrink from 80 to 50 lines so it still spans exactly two pages under the corrected, larger spacing.